When a bitmap is read as part of a larger buffer rather than as a file of its own, the reader trusts the total size in the file header and stops there. If that declared size is too small for the pixel data, the error still says the file is incomplete and pixel data is missing. That sends users looking for truncation when the bytes are actually present and the header's size field is what's wrong. In that case the error should name the declared total size and say it cannot hold the pixels. The standalone error should stay as it is.

Two places raise "位图文件不完整：缺少像素数据". One is `ReadLayout`, when `data_offset` lies past `l.limit`. The other is `CheckRows`, when `data_offset` plus the bytes the rows need goes past `l.limit`. `l.limit` starts out as `data.size()`. When `standalone` is false, the header's `total` is compared with the buffer, and later code probably narrows `l.limit` to that total. So the limit has two meanings: the real end of the buffer, or a size the header claims. The message only fits the first.

In the non-standalone case, the pixels may be sitting in the buffer just past the declared size. Reporting a missing-data error there is misleading. The fault is a header whose total size leaves no room for the pixels. The message should say so and give the number, which is `l.limit` at that point. A message that names the size gives the user something concrete to check.

Both checks need to know which kind of limit they are comparing against. `CheckRows` receives only the data span, the `Layout` and the stride. I could thread a `standalone` argument through it and through whatever calls it. Recording it in `Layout` next to `limit` is simpler, because the flag describes what `limit` means. `ReadLayout` already has `standalone` in hand when it sets `l.limit`, so it can fill the field there. I also want a single helper marked `[[noreturn]]` that chooses between the two messages. Then both call sites make the same choice and cannot drift apart.

The standalone message must stay exactly as it is, because there the buffer really does end early. I'll default the new field to true, so that a `Layout` built anywhere else keeps the old wording. Other bounds checks may compare against `l.limit` in the same way, for example while walking RLE data. Those still need a look, but I'm leaving them alone for now. While I'm here I'll also wrap the over-long OS/2 RLE24 line, which changes formatting only.

The existing `TotalSizeAgainstTheBuffer` test decodes a headers-only file with `standalone` false and currently looks for "缺少像素数据". That buffer's header gives a total of 26 bytes, so the error text should now contain "总大小 26 字节容不下". That pins both the new wording and the reported number. The standalone cases that expect "缺少像素数据" should keep passing unchanged, which shows the original message is still used when the limit is the real end of the buffer.